In the listening window's table, long scale names such as "A# Pentatonique mineur" or "G# Superphrygien" do not fit in their cells and show up cut off. The row holding the scale names should show each name in full. Wrapping over several lines is fine, but no word may be split or clipped, and hovering a cell should show the complete name. Without this, users cannot tell which scale each column is playing.

Right now frmEcoute::construire sets every column to the width of the word "Positions" plus 10, and every row to one font height plus 4. The scale row gets nothing special, so a multi-word scale name is squeezed into one short line and clipped. The real cause is that column width comes from a single fixed word and ignores the scale names and chords the table actually shows.

I will base the column width on the widest single word in any scale name, and also on any chord, using the existing Suffixes and Largeur_Texte helpers together with Largeur_Cellule. Turning on word wrap and giving row 1 three font heights plus 4 then lets each name break between whole words. I prefer this to widening columns to fit whole names, which would make the table far too wide, and to eliding the text, which still hides the name. The minimum table height needs two more rows' worth to make room for the taller row. Each scale cell should also get its full name as a tooltip, set in remplir. It is probably worth checking that no scale name needs more than three lines at that width.

The test fills the four lines with long names and checks three things for each of columns 1 to 4: the cell text and tooltip equal the name, every word fits in the column width minus the focus-frame margin plus one pixel on each side, and the word-wrapped bounding rect fits within the height of row 1.